When the broker accepts the bridge's login but its ACL does not allow that login to write under the bridge's topic prefix, every publication is dropped quietly. The bridge reports "connected" and then seems to work while nothing arrives. Under MQTT 5 the broker does give a reason for each refusal, so the bridge should report it once per connection. When the reason is "not authorised", the message should name the login and the prefix and point toward the likely ACL mismatch.

At present on_connect logs the connection, publishes status "online" and subscribes to discovery. No callback runs when a publication is acknowledged, so a refusal the broker gives in the PUBACK is never seen. The connection itself succeeds, which means refused, the CONNACK reason, stays unset and offers no clue. I plan to register a v5 publish callback with mosquitto_publish_v5_callback_set in make_client, next to the other callbacks. Its reason argument separates success from failure at 0x80, the same way all MQTT 5 reason codes do. I treat any reason at or above 0x80 as a refusal. Reason 135 is "not authorised", and for it I write a specific message naming b.username, or "(none)" when it is null, and b.prefix, and I hint that the ACL may expect the login to match the --id. Any other failure code is printed as a number.

A broker that refuses one publication refuses all of them, so reporting each one would flood the log. A new flag said_refused on the bridge keeps it to one message. I clear the flag in on_connect, which makes the scope "once per connection" and lets a reconnect to a fixed or different broker report again. Under 3.1.1 the PUBACK has no reason code, so on that protocol the callback probably never sees a failure. That is acceptable. A test should check that a 135 PUBACK produces exactly one line per connection with the login and prefix, that other codes print their number, and that reasons below 0x80 print nothing.